The updater tells nobody outside its window how a run goes. A caller can't follow an update or a station read phase by phase, see how many bytes the station has acknowledged, learn the firmware it reports, or get a single clear result: ok, failed or stopped. A run that sits waiting for a reply nothing is watching also goes unnoticed. Runs should report their progress and outcome as they go.

Today the Platform holds only the pieces the context is built with: port, clock, view and the reply table. Whatever a run does ends up in boxes and the view. Nothing records which command is running, which phase it is in, or how it ended. I'll give Platform an optional RunEvents pointer, null by default so current setups keep working, and have the Context hold a reference to it. The construction site needs a look so that it can supply a sink that does nothing when no pointer is given. Next to it goes a RunReport in the Context. It holds the active flag, the kind and phase, whether data was sent, whether the key was sent or refused, whether firmware was reported, whether the operator stopped the run, the id of the last box and whether it was answered No or Cancel, whether a reply is awaited and whether a stall was already reported, and a nesting depth.

I keep depth because engine events and boxes nest. The run should only be judged when the outermost one returns. That is also where a frame left out without a watchdog becomes a stall rather than an end. Boxes therefore need to carry a message id, so AppBox and StationBox call sites have to pass one. A NAK on the key clears keySent. Tests should check the ordered phase list for an update, the acknowledged and total counts, a single end with its message id, a failed outcome when the key is refused, and a stall counted once with no end.